When Initialize is given a directory path as its config file, it should behave exactly as it does for a file that cannot be opened. The earlier project path and design name should stay as they were, and the numbers should read from empty text. A directory should not wipe those texts.

Today Initialize opens config_path with std::ifstream in binary read mode and reads each line through platform::read_text_line. On some platforms, opening a directory this way probably succeeds. The first getline then passes its sentry, which erases the target string, and only after that does the read fail. So project_path_ and design_name_ come out empty. A genuinely unopenable file is different: the stream is already failed, nothing is erased, and the documented "reads as if it were empty" behaviour holds. Checking is_open after opening would not help, because the open reports success.

I plan to put the check in the platform layer, next to read_text_line, as open_text_file. It asks std::filesystem::is_directory through the error_code overload, so nothing throws. If the path is a directory, it sets failbit and returns. Otherwise it opens the file as before. A missing path makes is_directory return false, and the ordinary open then fails as it does now. The header needs the new declaration. A test should call Initialize once with a valid config, then again with a directory path, and check that the earlier texts survive and the numbers match the missing-file case.